With snapping on, if the map is re-calibrated and a press then snaps onto a vertex digitized under the earlier calibration, the press records that vertex's old map position. That position no longer matches what the current calibration gives the pixel. After a kill, recovery reads the record as damage and sets it aside along with every record after it, so work is lost. A snapped press should record its pixel and map position the way every other journal record does, so that a kill loses nothing.

Today SnappedDigitizingPress builds the snapped point with SnappedPoint, seeded from At for the target's pixel. It then passes an explicit MapPosition to DigitizingPress, and the traced run does the same with each traced vertex's stored MapX/MapY. After a re-calibration, that stored map position is whatever the old calibration gave the pixel. Recovery checks each record against the calibration now in force, finds that the pixel doesn't map there, and treats the record as damage. The killedAfterSnappingToAPointOfAnEarlierCalibration test currently carries a QEXPECT_FAIL for exactly this. One option is to make recovery tolerant of stale map positions, but that would weaken the damage check for every record. The simpler and consistent fix is to take only the target's pixel and let the current calibration supply the map position, using At directly and calling DigitizingPress without a MapPosition, for both snapping and tracing. Under an unchanged calibration this probably gives the same bits as the stored vertex, so snapping still meets exactly. The header comment needs to say that a snap takes the pixel, and that after a re-calibration the map position is the new one.

The test should pin down that the snapped vertex shares the corner's pixel, that its MapX differs because the calibrations differ, and that recovery reproduces the document exactly, with the expected failure dropped. I also want to check neighbouring fixes that land alongside. JournalEndsElsewhere should treat a one-record journal as ending elsewhere when the document's end record has no start flag. That lets the Edit Points closing/opening misread and its workaround in the random-session checker go, along with those QEXPECT_FAILs. The crash-test log reader should also tolerate a missing log file.